When a driver install fails and the installer rolls back, the driver packages it already put into the driver store can stay there. Today the installer only notes which packages it published after a successful install, and the rollback relies on Halvoren.exe still being present, which some installers don't guarantee. A failed upgrade can also leave the new version's packages behind next to the old ones. I want every rollback, upgrade and removal to reliably take out exactly the packages that the failed or replaced build added, while keeping any that another installed build still needs.

Right now the record of published packages is a single folder of INF copies in the install folder. RecordPublished fills it, and only RetireDrivers calls that, as the last step of an install or repair that succeeded. Before that, RetireDrivers runs RetireRecorded against the current driver folder, which unpublishes every recorded INF whose content no current INF matches. RemoveDrivers runs /Uninstall and then retires the whole record. InstallDriversRollback does only one thing: it runs Halvoren.exe /Uninstall if it gets any fields.

That rollback has two gaps. The record does not exist yet when /Install runs, so if something fails afterwards nothing on disk says which packages this build put in. The rollback also depends entirely on the executable, and an installer that deletes files before its rollback actions leaves nothing to run. On an upgrade, a single shared record cannot tell the old build's packages apart from the new one's, so a rollback cannot take out only what the new build added.

The fix is to record before acting, and to keep one record per build. I'll key a subfolder under the record root by the build's ProductCode. InstallDrivers copies its INF files there before /Install runs, so it now needs five fields: Halvoren.exe, "first" or "keep", the driver folder, the record root and the ProductCode. The single-record design suggests comparing the old record against the driver folder, but during a rollback that folder may already be gone. Keeping a folder per build lets every decision be made by comparing records with each other. RecordFolders lists the subfolders and skips dot entries. SameAsAnyIn checks an INF's content against every INF in a set of folders. RetireFolder unpublishes each INF of one folder unless a keep folder holds the same content, then deletes the copies and the folder.

With that in place, the rollback splits the record root into its own folder and all the others, using CompareStringOrdinal case-insensitively because the paths can differ in case. On a first install, and only if Halvoren.exe still exists, it runs /Uninstall and judges the result through JudgeRemoval, since that also removes the devices. Then it retires its own folder and keeps anything that another build recorded. Finally it tries to remove the record root and its parent, which only succeeds when they are empty. RetireDrivers becomes a cleanup pass: every folder other than its own is retired with its own folder as the keep set. Its fields change to the record root and the ProductCode. RemoveDrivers retires every folder with an empty keep set.

Outside this file, the CustomActionData authoring has to change. InstallDrivers and its rollback need all five fields, and RetireDrivers needs the root and ProductCode in place of the driver folder. The rollback action probably also has to be scheduled for upgrades and repairs, not only first installs, since it now has work to do there. Existing machines still hold INF copies directly in the record root from the old layout. RecordFolders ignores plain files, so those copies are probably never retired. That needs a look before shipping, and may call for a one-time migration.

Tests should cover four cases. A first install whose check fails, rolled back after Halvoren.exe is gone, still has to empty the store of its packages using the record alone. An upgrade that fails and rolls back has to keep the old build's packages and drop only those unique to the new build. A successful upgrade has to leave only its own folder under the record root, with any dropped or changed packages unpublished. A removal has to leave neither packages nor the record root behind.